The output windows (the video maker, the gallery writer and the capture window) reach straight into the main editor window today. They call its global instance lookup and read its widgets, such as the picture list box, the title edit and the random-transition radio button. Because of this the outputs depend on the editor's headers and layout, and they cannot be built or tested without it. The output windows should read the show as a plain value and ask the window that holds it for only the few services they need, with no knowledge of the editor.

Right now TMainForm has a static instance() that returns the most recently made main window. TDVDForm and THTMLForm each keep a similar instance lookup, and TDVDForm also a main() helper. THTMLForm::BitBtn1Click reads main->QuorbelListBox->Items() and main->TitleEdit->text(). TCaptureForm checks m->RNDRadioButton->isChecked() and reads m->TransitionFrames. So every output pulls in editor/mainform.h and the controls headers, and breaks whenever a widget is renamed.

I'll add a small show::ShowHost interface next to a value type, show::ShowContext. The interface has CurrentShow(), SavePictureList(), ShowInstructions() and HostWindow(), plus showHost() and setShowHost() for the host in force. The main window installs an adapter, MainFormShowHost, held as showHost_ and wired up in connectShowHost(). It installs it itself rather than by subclassing, so QMainWindow's Q_OBJECT stays clean and the host can be removed in the destructor. On the main window, CurrentShow() fills the value from its members and fields. ShowInstructionsDialog() takes over from the free showInstructions helper. The hand-written instance bookkeeping, registerInstance() and instance(), goes away in favour of the shared RegisteredWindow<T> base. TDVDForm also uses that base. THTMLForm drops its g_htmlForm global, but whether it gains the base still needs a check. Callers of the old instance() functions elsewhere probably still need a look.

There are edge cases. When no host is installed, the gallery returns early as before, and the capture window falls back to a default ShowContext. The old fallback of 12 frames is now gone, so framesPerTransition_ needs a sensible default, and the max(1, …) guard stays. The capture window now caches the frame count when it applies a transition line, not on each status tick. Tests should check that the show value matches the main window's fields, including PictureItems, Title, RandomTransition and TransitionFrames. They should also check that the outputs behave when no host is installed, and that destroying the main window removes the host.